Several screens build their "Excel Kaydet" and "Kapat" buttons, and the vertical button stacks beside the totals, by hand. Each copy has its own spacing and width rules, so the buttons drift apart in look from screen to screen. I want these buttons and stacks to come from one shared place, so they look the same everywhere and can be changed once.

In BasketPage the bottom area builds a QVBoxLayout with spacing 4. It makes a "Gönder" button and an "Excel Kaydet" button with the Excel icon. Each gets a fixed width of the larger of 100 and Button2's size hint, a Fixed/Expanding size policy, and a tooltip equal to its text. The same pattern repeats in Tayrinti_siparis, with spacing 6 and a 110 floor, and in Tbakiyesiparisler. Other dialogs build the same Excel and Kapat buttons inline. I'll add a widgets/buttons.h with excelButton and closeButton factories. I'll also add a buttonColumn helper that takes the buttons and an optional minimum width, and does the fixed-width, expanding-policy, stacked-layout work.

BasketPage passes 100 explicitly, which keeps its floor. Tayrinti_siparis and Tbakiyesiparisler use the default, and I need to check what that default is, since Tayrinti_siparis used 110. The spacing differed between screens (4 and 6), so it will likely become uniform. That is a small visual change to accept. The "Gönder" button has no shared factory and stays built inline. Its tooltip loop stays here because the helper shouldn't impose tooltips. A test should check that excelButton and closeButton keep the same text and icon, and that every button in the column ends up with the same width, no smaller than the given floor.